This file carries its own hand-written readers for the leading decimal and hexadecimal integer of a wide text. They imitate wcstol with a 32-bit long, including clamping out-of-range values to the nearest limit. That logic belongs with the other text conversion helpers, where any code that reads a number the wcstol way can share one definition. Keeping a private copy here invites the copies to drift apart. The number readers in this file should keep giving the same values, including the clamping, while relying on the shared behaviour instead of their own.

Today `LeadingDecimal` takes an optional "-" and decimal digits. `LeadingHex` takes an optional sign, an optional "0x" (skipped only when a hex digit follows it) and hex digits. Both build a `long long`, cap it at INT_MAX + 1 as it grows, negate it if needed, and pass it through `Clamp`. Supporting them are `HexValue`, `Clamp` and the `<climits>` include. `FullNumber` sends text that starts with "0x" to `LeadingHex` on `text.substr(2)`, which copies a `WideString`, and sends everything else to `LeadingDecimal`.

I am moving the logic into one `WideToLong(std::u16string_view, int base)` in foundation/text_utils, documented as wcstol with a 32-bit long. It could have been two functions mirroring the old pair, but a base parameter is closer to the call it imitates. It also folds the duplicated accumulate-and-clamp loop into one place. The digit lambda accepts letters through 'z' and rejects any value not below the base, so base 16 sees the same digits `HexValue` did and base 10 sees only 0–9. `LeadingDecimal` becomes a one-line wrapper over `std::u16string_view`. `FullNumber` slices a view instead of copying, and `HexValue`, `Clamp` and `<climits>` go away here.

The shared function is not quite identical to the old decimal reader. It skips leading spaces and tabs, and it accepts "+" as well as "-" for base 10. Whether that matters depends on what `CollectNumber` lets into the text through its accept functors, and I still need to check those. If blanks or "+" can never reach `FullNumber`, the results are unchanged. The clamp is the same: the magnitude is capped at INT_MAX + 1, so "-2147483648" still gives INT_MIN and larger magnitudes saturate. A lone sign or an empty text gives 0. "0x" followed by a non-digit leaves the "0" as the value. `IsDigit` stays because the number units probably still use it.

Tests should pin down the following:
- decimal and hex values at and just past both 32-bit limits;
- the INT_MIN boundary;
- "0x" with and without a following hex digit;
- upper- and lower-case hex;
- a base-10 call rejecting 'a';
- "0x0x1" through `FullNumber`, where the second prefix is still skipped because a hex digit follows;
- leading blanks and "+", covering the shared function's documented behaviour.